When a recording take is interrupted, the audio sample writer throws away the whole file. That happens on a back-pressure refusal, a reported sample loss, or a disk-full write error. Audio that already reached disk intact is lost, and the user only sees an error.

Instead, a take cut short should keep whatever was written whole, and still report why it stopped. The temporary recording file also needs to be held exclusively from the moment it is created until it is either handed on or deleted. That way a leftover-recovery scan, or another running instance, never touches a file that is still in use.

Today `create` asks `RecordingFile::makeTemporaryURL` for a path and hands it to `writers->createWriter`. If `createWriter` fails, whatever file that step may have left behind is never removed. Nothing guards the path while we write. `finish` is all or nothing, and `discard` cancels a writing writer and deletes the file. A recovery pass that scans for `recording-*.mp4` could therefore grab a file we are still writing, and an interrupted take gets discarded even though every fragment before the fault is still playable.

I'll switch `create` to `RecordingFile::createTemporaryFile`, which returns a path already locked. The writer stores that lock in `m_lock`. If `createWriter` fails I remove the path myself. In `discard` I release the lock only after `Platform::removeItem`, so no other process can lock the file in the gap before it disappears.

The new keeping variant should not just replace `finish`, because callers that want all-or-nothing still need that path. With no frames at all, it discards and returns the stored failure, or `noAudioReceived`. Otherwise it finishes the writer anyway. The failure it reports is the recorded `m_failure` if there is one, else an append failure when the writer status is not `completed`. I then ask the writer whether a playable file exists. If none does, I discard and return only the failure. If one does, I hand back the path together with the lock, so the caller keeps exclusive ownership of the file.

The edge cases are a refusal, where everything before it is intact, and a loss, where later samples are ignored. Both should keep the file but name back-pressure as the cause. A disk-full error should keep only the fragments that were completed. A broken writer with nothing whole should report a muxing failure and leave no file. The tests should check that the file is locked right from creation. They should also cover each of those cases: whether the file is kept, the exact failure text, and that nothing is left behind when the file is not kept.